The expenses CSV export builds a full vector of every live expense row before writing any of them out, and that copy grows with the ledger. The export should produce the same CSV, in the same order, without first holding every row in memory as a separate copy.

Today the CSV export calls list_live_newest_first, which runs the ordered SELECT through query_all and returns a vector of ExpenseRow. Each row is built fresh by from_row, which allocates new strings for id, status, dates, category, item name, currency, timestamps and the optional texts. For a large ledger that means a whole vector of rows plus every string buffer alive at once, only to be formatted once and thrown away. for_each_unsummed already takes a callback, so I'll follow that pattern. I'll replace the list function with for_each_live_newest_first, built on for_each_row with the same ORDER BY expense_date DESC, created_at DESC. I'll also add ExpenseRow::read, which fills an existing row through text_into and opt_text_into so one row's buffers are reused. from_row then just calls read on a new row.

The export handler changes with it. The reserve based on rows.size() goes away because the count isn't known up front. vendor and notes are passed as string_views rather than built with value_or(""). An edge case: read has to reset optional texts when a column is NULL, so a previous row's vendor doesn't carry over. opt_text_into probably does this, but I should check. A test should pin the export's order and its empty vendor and notes cells.